When an icon or cursor fails to load, the loader only flags the load as aborted. Callers cannot tell a file that simply ends too early, such as an interrupted download or a partial copy, from one whose contents make no sense, such as a bad directory index, a zero bit depth or an impossible size. Other codecs are starting to report the reason a load ended. The ICO/CUR reader should do the same: say "cut short" when the stream runs out before the picture is held, say "damaged" when the data are wrong, and report the decoded entry's rows in the same way the other readers do.

Today every early exit in the icon and cursor reading path calls `progress.SetAborting()` and returns. Each one carries the same meaning: the header read is short, the directory read is short, the index is outside the directory, the entry lies past the end of the stream, the cursor hot spot is missing, the bit depth is unknown, neither candidate size fits, or `DecodePixels` reports failure. The PNG and TGA readers are moving to `progress.Fail` with a `TRVLoadEnd` reason, so this file has to sort its exits into the same two kinds.

Most exits sort easily. A failed `ReadAll` on the six-byte head, the directory table, the four hot-spot bytes or the 40-byte header means the stream ended, so it is `CutShort`. An entry offset at or beyond `s.GetSize()` also means the file ends before the picture. An index below zero or at or beyond `count` is a malformed request against a valid directory, so it is `Damaged`. The same goes for a zero bit depth that nothing can resolve, and for an unknown depth on a non-native entry. The native case still throws "Unsupported pixel format", and that stays as it is.

The size test is harder. The `fits` lambda tries the header size with half its height, then the directory's size, and fails if neither passes. Its single boolean mixes two kinds of failure. A size can be impossible: non-positive, above `kMaxPixelCount`, or overflowing when multiplied out. Or a size can be plausible but need more bytes than `BytesLeft` gives. I will split the lambda so the structural checks return false first. Only when the byte sum exceeds `limit` does it record `held = false`. The final failure is then `CutShort` if any candidate was rejected only for want of bytes, and `Damaged` otherwise. One consequence is that if the first candidate is plausible but not held and the second is impossible, the result is cut short. That reads right to me, because one plausible reading says the picture exists but is not all there. I considered tracking each candidate separately and judged it not worth it.

For the pixel decode I will follow TGA and PNG and use `TPageRows` with the entry's width and height. The XOR image and AND mask are read in one call, and rows only belong to the file once both are complete. So I give all rows with `GiveRows(0, d.height)` on success and call `RanDry()` on failure, then return if `Decide()` says the read does not stand. `Decide()` probably turns "ran dry with these rows" into the proper end and failure. The mask cleanup that follows must only run on a decided success, which the early return keeps true. I should confirm that `DecodePixels` returns false only when bytes run out. If it can also reject bad data, `RanDry` would mislabel that case and it needs a look. The `fits` limit check already catches most truncation before anything is allocated, so this path should be rare.

The `paramsOnly` return stays before the pixel decode, so reading only the parameters never makes a `TPageRows` or reports rows. The PNG-inside-ICO branch hands off to the PNG reader, which carries its own reasons now.

Tests should pin down each reason. A file cut inside the six-byte head, inside the directory table, or inside the 40-byte header should give `CutShort`. An entry offset past the end should give `CutShort`. An out-of-range `ICO_ImageIndex` or `CUR_ImageIndex` should give `Damaged`. A zero bit depth with no colour count should give `Damaged`. A header and directory size that are both impossible should give `Damaged`. A plausible size with its pixel or mask bytes truncated should give `CutShort`. An intact icon should still load with its alpha mask handled as before.